The getter recipes for page rank, Sogou rank, world rank, page title and snapshot each come from a separate accessor, each with its own function-local static. A worker thread can still be asking or cutting while the program exits, after such statics may already be destroyed. The getter recipes should sit together in one lookup by kind and stay valid until the process ends.

Today this file's eight wrappers each call a dedicated accessor: prFinding, srFinding, wordpmFinding and titleFinding pass it to ask, and the matching FromPage functions pass it to textOnPage. Elsewhere, the count table, the thumbnail recipe and the digits cut are becoming heap objects that are never freed, because a worker may still use them during shutdown. Giving the getters the same treatment one accessor at a time would repeat that pattern five times. So I am folding them into one accessor, getterRecipe, chosen by a Getter value, and the table behind it should probably be built once and never destroyed. That accessor still needs to be written along those lines.

The wrappers keep their inputs exactly as now: the site or address goes into the first slot only for the ask calls and for wordpmFromPage, and the other FromPage calls pass empty inputs. The snapshot wrappers and the endpoint-moving tests switch to the new accessor as well. Because the tests copy the PageRank recipe and change its endpoint, the accessor should keep handing out a const reference, so that edits apply to the copy and not to the shared table. The tests should pin down that a getter moved to EP_SOGOU builds the same address as before, and that an unknown endpoint still gives the page-rank error text.